Pressing R, or choosing record from the menu, starts a recording straight away, even while the start-up picture is still on screen or the camera is not live. A recording asked for then should wait until the start-up picture has gone and the camera is live. Asking again while it waits should cancel it, and losing the camera should drop it.

Today OnRecordVideo just calls recording_->Toggle() whenever recording_ exists, so starting a recording ignores what the view state machine knows about the start-up picture and the camera. Stopping should stay immediate. Starting should become an event, RecordAsked, that the state machine decides on, and it answers with a start bit that RunStarts acts on. That fits how the other timed actions already go through Orders and starts. Guarding Toggle in the frame alone is not enough, because the frame doesn't know when the start-up picture or its full-screen SetUp hold ends.

In the header I add the event, a kStartRecording bit after kEndRecording, and a recordingWaits_ flag with a RecordingWaits() accessor so tests can see it. If the request arrives over the StartUpPicture, or over SetUp while already waiting, the flag toggles, so a second press takes the first one back. Otherwise the request starts only if the camera is Live. After each event a waiting request is dropped if the camera goes Down or the window is closing. It fires once the still is neither StartUpPicture nor SetUp, the stage is Running and the camera is Live. RunStarts re-checks IsRecording and IsCameraLive. The Name and StartNames tables need the new entries. Tests should pin down several cases. A request is deferred and then fires once. A double press cancels it. Losing the camera drops it. A full-screen switch during the wait delays it without losing it. No start is ever issued without a live camera.